A run that is killed mid-write leaves its temporary file beside the target, a dotted name ending in ".quillmark-<number>.tmp". Nothing ever cleans these up, because no run can tell whether such a file belongs to a run that is still writing. They pile up in users' project folders. Later runs that write into a folder should remove temporaries whose maker has gone, and leave alone those of live runs and files of any other name.

Today TempNameBeside builds the temporary name from the target's filename and a random number. The name says nothing about who made it, so a leftover file is indistinguishable from one that a parallel run is writing right now. The concurrency test even pins that down: stale temporaries are left alone because they "may be another run's". To tell dead from live I need the maker's identity in the name. I'll put the process id in it, before the random part: ".name.quillmark-<pid>-<random>.tmp". The random part stays so two writes from one process still differ.

I'll add RemoveStaleTemporaries(folder). It walks the directory and parses each name with a regex anchored on the whole name. The pid part is limited to one to nine digits so stol cannot overflow. Old-style names with no pid, and any other file, parse to 0 and are kept. I skip our own pid too, since our own temporaries are live by definition. For the rest, the platform layer needs ProcessId and ProcessRuns. On POSIX those are getpid and kill(pid, 0), and EPERM also counts as running, because another user's process still exists. The directory iterator takes an error_code so an unreadable folder is silently skipped. Removal stays quiet, because a racing run may delete the file first. The callers in the writing path, probably the run that writes a folder, still need a look to invoke it.

The test should fork a child that exits, reap it, and name a temporary after it; a run must delete that one. It should also keep a file named with the test's own pid and an old pid-less name. Pid reuse could in rare cases keep a dead run's file, which is harmless.